When a user edits a volume's size text to a custom range, the scan still uses the volume's stored exact sector count and ignores the edited size. The scan should follow the size text whenever it disagrees with the stored count, so custom ranges are honoured.

In StartScan, options.volumeSectorCount takes volume.sectorCount whenever it is nonzero. It only falls back to MegabytesOf(volume.sizeText) * 2048 when that count is zero. The size text can be changed to describe a custom range, but the stored exact count then wins, so the parser scans the original extent. I want to keep the exact count when it still matches the text, because the text is rounded to whole megabytes and multiplying back would lose the trailing sectors. So the rule is: use sectorCount only if sectorCount / 2048 equals the parsed megabytes, otherwise use megabytes * 2048.

Integer division means any count inside the same megabyte bucket as the text counts as agreeing. That is the intended tolerance, assuming the text is produced by truncation. If the text is rounded rather than truncated somewhere, the counts would disagree and fall back needlessly; that needs a look where sizeText is formatted. I compute the megabytes once. A test should pin down three cases: an unedited volume with a non-multiple-of-2048 count keeps its exact count, an edited smaller or larger size gives megabytes * 2048, and a zero count still falls back.